When the category file is loaded, the window keeps a full copy of its bytes only so that the save can later confirm the file is unchanged. For a large file this doubles memory for no other purpose. The save should still refuse to overwrite a file that changed since loading, without holding the whole content in memory.

Today loadTable wraps the input in RecordingInput, which appends every byte read into LoadedFile::bytes. unchangedSinceLoad then reopens the path and checks the identity. It reads the file back into a string reserved to the old size, bails out as soon as the string grows past the old size, and compares the two strings. The check itself is sound, but it keeps a second full copy of the file for the window's whole lifetime. I'll replace the stored bytes with a Fingerprint built incrementally by a FingerprintBuilder. During the load, the wrapper feeds each chunk to the builder. The result goes into LoadedFile::content only once loading succeeds.

In unchangedSinceLoad, the early size cutoff has to go, because there is no stored size to compare against. The loop now reads to the end and compares fingerprints. That costs reading a grown file fully, which is fine. I'm trusting the fingerprint to notice any change in content, length included. The not-loaded branch and the identity check stay as they are. Tests should pin down four cases: an unchanged file passes; a one-byte edit, a truncation and an appended byte each fail; and the fingerprint comes out the same however the reads are chunked.